Directional binarisation is a hot spot and needs to run faster. Any faster path must still give exactly the same black/white output as the current per-pixel evaluation. There must also be a way to check that agreement on the captured test vectors.

Today binarize_image_V2 evaluates the rotated grid once for every pixel, through dirbinarize. That costs grid_w × grid_h lookups per output pixel. Pixels in the same block row share a direction, and so share a grid. Because of that, I can apply each grid offset to a run of neighbouring pixels at once and let the compiler vectorise the adds, using 16-bit sums while the grid stays small enough that 8-bit samples cannot overflow. I am keeping the old one-grid-per-pixel logic instead of deleting it. That leaves a plain reference beside the fast path, so the two can be compared directly.

In the header I declare binarize_image_V2_pixelwise with the same signature as binarize_image_V2. I also note there that fill_holes runs a horizontal pass and then a vertical one. Edge cases matter here. Blocks whose direction is outside 0..ngrids-1 must stay white on both paths. Grid sizes that are non-positive or over 1024 must be rejected before any size arithmetic. Larger grids must not go through the 16-bit run path. The raw binarisation test should call both functions on the captured grids and require byte-for-byte equal outputs.